Driver descriptions read from the registry have no test at the exact lengths where the read and name buffers run out. An off-by-one there could overrun a buffer, drop a terminator or show the wrong name. We want a test that pins the behaviour at those lengths: cut to fit when the read succeeds, key name when it cannot.

The existing RegistryTextIsAlwaysTerminatedAndBounded test covers text that is too long, but not the lengths right at the edges. As I read the scan's expectations, the stored name holds at most 127 characters. A description is read into a larger buffer whose 256 bytes include the NUL. So a 255-character text still reads and is then cut, while a 256-character text, at 257 bytes, fails the read. Then the scan falls back to the subkey name.

I'll add one test that registers four drivers under the same existing server, with descriptions of 127, 128, 255 and 256 characters. Each uses its own letter so a mix-up shows. It scans on a new thread, checks the count is 4, and walks the list in order. The first three names should be exactly 127 copies of their letter, covering untouched, cut by one and cut from the largest readable size. The fourth should be "Length 3". The test depends on scan order matching key order, as the neighbouring test does. If the scan code disagrees at any boundary, the code needs a look, not the test.